Where GetGuiResources returns a GDI total, the per-kind counts of DCs, bitmaps and fonts are still read from the GDI handle table. That table is the whole session's and holds other processes' objects, so those counts are wrong. They should be left unread, marked as unread, and the figures test should expect this.

ReadGdi takes the system total from GetGuiResources when it is non-zero. It then walks the handle table anyway to count DCs, bitmaps and fonts. Where the system answers, that table belongs to the whole session, so the kinds include every other process's objects and mean nothing for this one. The fix is to stop after taking the system total. The kinds stay at -1 and a new flag in Figures, gdiTotalOnly, records that the system gave only a total. I keep the table walk for where GetGuiResources answers 0, as under this Wine. There the total comes from the table too, so the final assignment to gdi no longer needs its condition. I could filter the table by owning process instead, but a flag marking the total as the only figure is simpler and honest.

The test in ProcessFigures has to follow the same split. It checks gdiTotalOnly against whether GetGuiResources answers for the current process. Where it does, it expects bitmaps, fonts and dcs all to be -1. Otherwise it keeps the existing growth checks of at least 6 bitmaps, 3 fonts and 4 DCs. The total GDI check stays as it is in both cases. The soak runner's rows for DCs and bitmaps read these kinds, so how it treats -1 there probably needs a look.